When another part of the application starts a program detached, such as xdg-open to show a page, that program is reparented to us when its parent goes. Today it can linger as a zombie until the next item launch happens to reap children. It should be collected as soon as it ends.

The Linux workspace launcher already collects the programs it starts itself. EndedProgramsAreCollected pins that down by waiting until childCount() drops to zero. What it does not cover is a process we never launched. A helper that QProcess::startDetached double-forks is reparented to us, probably because we act as a subreaper. Reaping seems tied to our own launches, so an adopted child that exits stays a zombie until some later item launch. The collection has to react to any child exiting, not only to the ones we track. I still need to look at how the SIGCHLD handling and the pid bookkeeping are structured so that an unknown pid is simply waited for instead of ignored.

The test should start the opener helper through QProcess::startDetached and never launch an item. It waits for the helper to run, then expects childCount() to reach zero within 10000 ms. The end-to-end test for setsid-detached programs changes alongside this, so I should keep the journal matching consistent with the adoption.